The dry-run summary that starts "Dry run: nothing was changed…" is always printed in English, even when the rest of the command-line output is localised. The heading should go through the translation system so translators can render it in the user's language.

Right now writeDryRun builds its heading by streaming a fixed English prefix, then choosing "would succeed" or "would not succeed" from whether status equals kDone, then adding "; it would leave:" and a newline. Translators can't handle a sentence made of pieces like that. The word order and the way the clauses fit together change from language to language, and the fragments alone carry too little context. So I'm keeping two complete sentences, one per outcome. Each is marked with QT_TRANSLATE_NOOP under the "vant::ctl" context so lupdate extracts both, and the one the ternary picks goes through QCoreApplication::translate at runtime. That needs the QCoreApplication include.

I'm leaving the trailing newline outside the translatable text so translators never have to keep track of it. The lines from describeRecord stay as they are. Whether those are translated still needs a look. The .ts files need regenerating so the two new source strings show up. A test should check that, with no translator installed, the English output is the same as before for both kDone and a status other than kDone.